The status record an instruction leaves behind, its IN, OUT and N values each with a display kind, is now written onto the program line itself. That ties monitoring data to the program text: a line shared between runs or interpreters, or executed more than once in a scan, keeps whatever the last writer put there, and the program model carries runtime state it should not own. The status of the instruction just executed should belong to the interpreter that executed it. Every instruction family should report its status the same way, with the same values and kinds as today.

Today every executor ends by calling setStatus with the CodeLine, a slot index of 0, 1 or 2, a value and a display kind. That covers moveStatus and blockStatus, the direct paths moveDirect and movrDirect, the MOVR case in execMove, and the same pattern in the arithmetic, logic, shift and conversion executors. The line therefore acts as a runtime scratch area. Many of the values it receives come from operandValue, operandReal, readBits or realAt; operandValue and operandReal take the Interpreter, while readBits and realAt take mem. The line is the only reason status writing is tied to the program structure.

I want setStatus to take the Interpreter, so the record lives with the machine that produced it. Then it reflects this interpreter's memory and power state rather than whatever last touched the line. It also keeps the program description free of mutable execution data. A smaller option would be to keep the line argument and add the cpu alongside it. That would leave two possible owners and keep the line's status fields in use, which is the coupling I want gone. A single signature of cpu, slot, value, kind is simpler, and every call site already has cpu in scope.

The edit at each call site is mechanical, but the values passed must stay exactly as they are. That includes the overlap cases in moveDirect and movrDirect, where IN shows readBits or realAt of the source after an overlapping write when power is on. It also includes the power-off branch of movrDirect, which shows realAt of OUT, and the choice between kinds such as 7 for reals and the countKind used by blockStatus. I won't touch the logic that computes shown. Only the destination of the record changes. The same discipline applies in the other executor files, where MulI uses kind 6 for slot 2 and the shift and SHRB paths have their own kinds.

Elsewhere, the setStatus declaration and definition must change, and so must whatever storage the Interpreter uses for the three slots. Any reader that shows status, probably a monitor or display layer, must read from the interpreter instead of the line. If the line has status fields, I will look at whether they can go. One thing needs a check: whether the interpreter's record has to be cleared or reset between instructions. Otherwise an instruction that writes only slot 0, such as BCDI, SWAP or INV, could show stale slot 1 and 2 values from the previous instruction. The line-based version may have avoided that by having separate storage for each line.

A test should run a short program with several move, arithmetic and conversion instructions. After each step it should check that the interpreter reports the expected slot values and kinds. It should cover a MOVR whose source and destination overlap with power on, and a move executed with power off. It should also check that slots the current instruction does not write behave as the reader expects.